When a PulseAudio server is slow to answer, a command-line run of the tool gives up on connecting after the same short wait that the windowed application uses to keep its interface responsive. On a loaded machine the server often answers just after that cutoff, so command-line invocations fail needlessly. A command line's main thread should wait somewhat longer before giving up, yet still report the failure promptly. The windowed application's short wait should stay as it is.

In PulseClient::ensureReady, each connection attempt is waited for once, and the wait depends on the calling thread. A thread other than the application's main thread waits up to connectTimeout, five seconds. The main thread waits mainThreadConnectTimeout, 500 ms, on the grounds that it draws the windows. That grounds holds only in a GUI application. When the QCoreApplication instance is a plain command-line one, no windows are drawn, yet its main thread still gets the 500 ms budget, and a loaded machine's server misses it.

I could make all main threads wait connectTimeout, but five seconds with no explanation is too long for a command line that could say why it gives up. So I add a third budget, two seconds, for a non-GUI main thread. I detect the case by calling inherits("QGuiApplication") on the instance. That is a meta-object check, so this class needs no dependency on QtGui. I rename the 500 ms constant so its name tells which main thread it is for, and I update the comment above the wait so it no longer says the main thread draws windows. With no application instance, mainThread is false and the timeout stays connectTimeout. The conditional only reads application after mainThread has confirmed it is non-null.

A test should pin down three cases against a server that never answers. A worker thread waits about five seconds. The main thread of a QCoreApplication waits about two. The main thread of a QGuiApplication waits about half a second. A second call on the same attempt should not wait again.